Long recordings can run out of memory during decoding. When container start and duration timing is applied, the trimmed audio is copied into a second vector, so for a moment the whole recording sits in memory twice. If that copy fails, the untrimmed samples come back silently, and every time that follows is then wrong. The trim should need no second copy of the audio.

Today `apply_container_timing` works out `skip` and `keep` from the timing. When nothing is skipped, it just resizes the vector. When something is skipped, it builds a new vector from the kept range. The peak memory is then about twice the recording. The `bad_alloc` catch returns the original samples, so an allocation failure turns into audio that is neither trimmed nor placed on the right timeline. The OS decoder path is also being reworked to hand samples into a single caller-owned vector so the recording is never held twice. This function is the remaining spot that doubles it.

I'll trim in place instead. When `skip > 0`, erase the front, then resize to `keep`. Erase shifts the tail down in the existing buffer and needs no new allocation, and resize only shrinks, since `keep <= n - skip`. So the catch goes away.

Tests should cover three cases. A start of zero only truncates to the duration. A positive start with a duration keeps exactly the right window. A start at or beyond the end returns an empty vector.